RSI indicator lines read back from the cache come out wrong or are needlessly recomputed, because each newly computed value is not stored under the bar and line it belongs to. Computed RSI values should be cached in the right slot so charts and min/max ranges stay correct.

In CRSI::Calculate and in the per-bar loop of CRSI::GetMinMaxInfo, a value x computed by Value for a given line is written back with StoreLine(index, line, x), with the bar first and the line second. The read side in the same loop, GetCached(line + 1, i, &x), takes the line first and the bar second, and StoreLine probably expects the same order. So the bar number is used as the line and the line number as the bar. Most values then land in the wrong slot or outside any line, later reads miss or return another line's value, and min/max scans can pick up stale numbers.

The fix is to pass line first and the bar second at both call sites, not to change StoreLine, whose order matches GetCached. I still need to check StoreLine's signature and whether it applies the same +1 offset that GetCached's line + 1 suggests. The base class's RangePass caching is being reworked alongside this, so a test should compute RSI across a range, read each line back from the cache, and check it against a fresh computation, including at bar 0 and the last bar.